The recorder's unit framing misbehaves around breaks in the stream. A read that fails with nothing returned throws away the partial unit carried from the last read. Stray bytes between reads can make it take a sync byte inside packet content for a unit start. The framing drop counts also say little about how much was lost. Framing should keep carried bytes across an empty failed read, regain lock only on solid evidence, and count dropped bytes. After a channel change, a boot or a watchdog restart, framing should start fresh.

Right now each tuner holds a raw CarryBuffer and CarryLength. RecordTuner copies the carry in front of every read and clears CarryLength before the read even happens, so a failed read loses it. Stride recovery lives in file-local helpers, KeepsStride and LooksLikeUnitStart, that look at no more than three unit starts. I am moving all of this into a framer object that the tuner owns. It carries bytes itself, counts the bytes it drops, and can be told about a gap. A failed read that hands over no bytes then leaves the carry untouched. A failed read that does hand over bytes calls Gap, because what follows no longer continues the carry.

In this file, every place that used to zero CarryLength now has to reset the framer instead. That covers BootTuner on success and ChannelComboChange. WatchdogAct also needs a reset after StopStream and SetChannel, because the device was flushed there and stale carried bytes would wrongly start the next unit. The tests should check Carried() after a failed read that returns nothing, and check that lock only comes back after several packet starts in a row.